When a PDF is produced through the page-by-page stream (Begin, then pages, then Finish) instead of a single Export call, the document's creation date is not the moment that export started. Both paths should stamp the real start time, and tests must be able to fix it.

Today Export() sets creation_time_, from fixed_time_ or the system clock. Write() then saves that value before calling Begin() and puts it back afterwards, which suggests Begin() touches creation_time_ itself. A caller that drives the PageStreamExporter interface directly never goes through Export(), so CreationTime() and the written date are probably left at whatever an earlier export set, or at the default. The fix belongs in Begin(), because both paths go through it: Export() reaches it through Write(). Once Begin() sets creation_time_, the stamping in Export() and the save-and-restore in Write() are redundant and have to go. Otherwise Export() would stamp the time twice, or a restore would undo the new value.

Begin() should take fixed_time_ when it is set and the clock otherwise. It should do this at its start, before anything can fail, so a failed Begin still reports when the attempt began. I still need to check what Begin() currently does with creation_time_. The comments on CreationTime() and on the field need to say Begin instead of Export. Tests should cover three things. With a fixed time, calling Begin() alone makes CreationTime() return that time. After Export(), CreationTime() still returns the same time. A second Begin() replaces the first stamp.